Building a Text from a large std::string still scans every byte for a zero and cuts at the first one. Encoders produce output of megabytes that never contains a zero byte, so that scan is wasted work. They need a way to hand over their bytes cheaply, without it.

Today the std::string_view and std::string&& constructors are documented as cutting at the first zero byte, and the const std::string& one delegates to std::string_view. So even moving a std::string in has to look at each byte. For encoder output that is known to be zero-free, that linear pass is pure overhead and matters when texts run to megabytes. I don't want to drop the scan from the std::string&& constructor. It is implicit and used everywhere, and callers there rely on the cut.

So I'll add a separate, clearly named static factory that moves the string straight into s_. In the .cpp it sits next to join, which already builds a default Text and sets s_ directly. The zero-free precondition is the caller's promise, so I'll check it with an assert (bytes.find('\0') == npos) and include <cassert>. That keeps the check in debug builds at no release cost. A test should show that the bytes and length() round-trip unchanged. I'll also realign the comment on the rvalue constructor. Encoder call sites probably need switching over afterwards.